When the connection drops while the register is being closed and the server is still out of reach when the terminal asks what happened, the cashier is only told that the status bar will show the register's state once the connection returns. After that the terminal forgets the closing was in doubt. The next click on Venda Rápida, Mapa de Pedidos, Dashboard or Caixa goes ahead as if the register were still open, even if the server did store the closing. Once the server answers again, the first action should say once what became of that closing and do nothing else.

Today ConcluiFechamento runs the closing steps under an InputLock guard. It catches EDbConnectionLost separately from other exceptions, closes DM->qConfig and rolls the shared transaction back. It then goes to ConfereFechamentoRecusado or ConfereFechamentoPerdido. Both call FechamentoGravado, which reads the register's closing date and time when sit = 'F'. ConfereFechamentoPerdido compares that against fechamentoEnviado_, the timestamp MarcaCaixaFechado sent. When FechamentoGravado itself throws because the server is still unreachable, the code shows a message pointing at the status bar and returns. Nothing remembers that a closing is pending an answer. vcaixaaberto still says the register is open, so the buttons and tmCaixaTimer carry on normally. The cashier can start selling on a register the server already holds as closed.

The cause is that the doubt is a local variable of one failure path, and the sent timestamp is a bare string on the form. To follow up later I need to keep three things together: which register was being closed, what date and time were sent, and whether the last failure was a lost connection. I'll move that state into an object created in the constructor with DM->Banco and DM->transacao. It has Envia to record the register and, once MarcaCaixaFechado sets it, the timestamp. Falhou takes the exception, undoes the transaction and returns the loss text only for a lost connection. EmDuvida and Caixa report the state, and Confere asks the server and returns a situation with its kind and its message. The receiving form needs the same answer-lost handling, so this keeps both forms reading the same way. I'm not adding another flag on TfPrincipal, because FechamentoGravado and FechadoPorOutro would just grow more special cases.

ConcluiFechamento gets simpler. It calls Envia with an empty time before the steps, so an old doubt never carries over. Any exception sets falhou, closes qConfig and lets Falhou decide whether it was a loss. A loss goes to ConfereFechamentoPerdido, anything else to ConfereFechamentoRecusado. Both now branch on whether Confere says the register is still open and pass the situation's message to Fechado. The wording for "closed by this closing, report not issued again" versus "closed by another terminal" moves into Confere. The unreachable message now says the answer will be given as soon as the connection returns. It names the register from Caixa(), which is the register that was actually sent.

The follow-up is a new ContaFechamentoEmDuvida, which returns false when nothing is in doubt. Otherwise it calls Confere. If the server is still out of reach, Confere throws and the caller's handling tells the loss. If the register is closed, it calls Fechado. If it is still open, it says the closing was not stored, asks the cashier to close again, refreshes with MostraCaixa and returns true, so the action that triggered it stops. I check it at the top of btnVendaRapidaClick, btnMapaPedidosClick and btnDashBoardClick. In btnCaixaClick it comes after the permission check, so a user without access still gets the access message first.

tmCaixaTimer also runs the check inside ExecutaSemInsistir before MostraCaixa. It still returns early while fechando_ or while the connection is lost. When a closing is in doubt and QApplication::activeModalWidget() is set, it waits, so the answer is never stacked behind another dialog. I need to confirm that Confere clears the doubt once it gets an answer, so the message is said only once.

Tests should cover these cases. The connection drops after the commit and stays down through the first check, then the first click on Venda Rápida tells that the closing was done and opens no sale. A second click must not repeat the message. The case where the closing never reached the server must say it was not stored and leave the register open. A closing by another terminal must be told as such. A refused closing that is not a lost connection must still show "Erro ao fechar o caixa!". The timer must not raise the message while a modal dialog is open.